After a stored table definition is written to the drawing's "ODEMUDATA" dictionary, the very next lookup of that table misses the cache and reads the dictionary and the XRecord back. The entry just written is already known in full: its name, entry object and columns. Writing a table and then reading it back should not cost a second trip through the drawing. The wanted outcome is that a freshly written definition is answered from the cache exactly as a fresh read would give it, and that it still follows any later change to the drawing.

Today `lookUp` is the only way into the cache. When the key has an id, it `try_emplace`s the asked name into `entries.byName`, then calls `readLookup` and fills in the lookup, the key and `checkedAt` from `entries.generation`. It also records the id in `namesById` so that the reactor can tie a change back to the name. Nothing feeds the cache from the write side. So a write followed by a lookup always does the full read, even though the writer holds the same `ODStoredTable` that the read would rebuild.

I want one helper, `remember`, to do the bookkeeping that `lookUp` does inline now, with a public entry point for the writer that builds the same `KeyState` and `StoredTableLookup` a read would: `opened`, the table's id and stored name, and `exists` with the table. A separate code path for written entries could drift from the read path in how it stamps the generation or indexes by id, so sharing the helper is better. While pulling the helper out I also want to fix a gap. When the name is already cached, the old code overwrote the key but left the old id's entry in `namesById`. The helper should call `forgetName` with the previous id before it records the new one. This matters more now, because a write can replace an answer that is already cached.

For edge cases: with no database, a null table or a null id, nothing is stored. The write entry has to take `mutex_` and go through `entryOf`, so the database gets its reactor even if it has never been looked up. The name reference taken from `lookup.table->name` stays valid after `lookup` is moved, because only the shared pointer is moved, and the pointee is neither moved nor destroyed. The writing code, probably `writeStoredTable`, still needs a look so that it calls `rememberStoredTable` with the object it actually wrote, and the header needs the declaration.

The test should write one table whose columns include names that differ only in case, one column with a value, and a point column, plus one empty table. It should then compare each lookup with the dictionary and XRecord read past the cache: the id, the stored name, and every column's name, type and text. It should also check that an XRecord change and a rename still show through afterwards.